Source files reach headers through relative paths such as "../platform/Modal.h", so each include depends on where the including file sits. Meanwhile the sources are moving into core, gui and app areas. Every include should name its header by one stable, root-anchored path that matches the new layout.

Right now this TfrmMain source pulls in regsettings, TfrmDBFile, AppError, Modal and Prompts through parent-relative paths, and Forms.h and TfrmMain.h as bare names from its own folder. The tests already write "app/Forms.h" and "platform/AppError.h", which only resolve because of a source-root include path. The headers are being split up. Data and platform code goes under core, with the SQL wrappers moving to core/sql. Dialogs go under gui, and Modal, Prompts and Failures become gui/seams, because they are UI seams and not platform services. After that split, the relative paths no longer resolve. Patching each one with a longer "../" chain would work, but it stays brittle, so I'm writing every include as a root-anchored path: core/..., gui/... and app/....

The same rewrite has to cover the other TfrmMain sources, Forms.cpp, main, PelloraApplication and all the tests. Each needs checking to see whether a header went to core/platform, core/sql or gui/seams. I also still need to check that the build's include directories expose the new root. The real test is a clean build of the app, the tests and the encryption tool, with no header left at a stale path.